Balls that hit a slope at exactly 45 degrees do not bounce in a well-defined way. The shallow and steep rules disagree at that angle, so a ball can keep moving right when it should turn back. At 45 degrees the exit direction should depend on which side of the slope the ball is on. The steep-slope test also sets up its ball twice, with contradictory comments, and should be cleaned up.

The sloped-bounce test covers shallow and steep slopes but nothing at exactly 45 degrees, which sits on the boundary between the two rules. The comment I'm adding says the shallow rule would keep a ball moving right there, and that is the behaviour I want to rule out. At 45 degrees the bounce should take its signs from the ball's side of the slope. A ball above it, arriving with velocity (2, -1), should leave up and to the left. Its normalised direction should be about (-0.4472, 0.8944), meaning a speed of sqrt(5) split as (-1, 2). The slope-handling code probably needs a matching case for this angle so it stops falling through to the shallow rule, and I still need to look at how the angle thresholds are compared there.

While I'm in the test, the steep case is muddled. It calls OnSlope with +0.2, builds a ball, then calls OnSlope with -0.2 and builds the ball again. Its two comments contradict each other, "right-hand side" against "left of and below". I'll make it a single placement at -0.2 with one comment, keeping its existing assertions. For the new case I'll check the direction by dividing each component by sqrt(5), within 1e-3. I'll use VyBeforeGravity so the gravity applied during the step doesn't skew the vertical component.